The test helpers that build APE tags and Monkey's Audio stream starts are wrapped as if lines were still about 100 columns wide. Function signatures and one ternary are split over two or three lines even though they fit on a single wider line. The rest of the code base is being brought to one consistent, wider layout. This header should match it, so that running the formatter over the tree produces no further churn here and reviewers see only real changes in future edits. Behaviour must stay exactly the same.

The helpers in this header (ApeItemRaw, ApePictureItem, ApeHeader, the item count in ApeTag, and MacOldStream) have parameter lists broken across lines at a narrower width than the project now uses. The neighbouring code is being reflowed the same way. Declarations and statements in the code page header, the RIFF and ASF builders, and the Monkey's Audio reader are joined onto fewer lines. Multi-statement one-liners in the Bytes helper are expanded into blocks, and trailing comments are realigned. All of that points to the formatter settings changing, probably a wider column limit. I want this file to be whatever the formatter produces under those settings, so a format check over the tree stays clean.

I want the formatter to decide the layout rather than hand-editing a style of my own. Hand-joining lines wherever they look short enough would drift from the formatter's output and get rewritten on the next run. So ApeItemRaw and ApePictureItem collapse onto one line each. The ternary for count in ApeTag becomes one line. ApeHeader and MacOldStream still need a continuation, but the break now falls after more parameters, aligned under the opening parenthesis. In ApeHeader only the preamble default moves to the second line. MacOldStream goes from three lines to three differently filled lines, with peakLevel alone on the last.

Nothing semantic may move. The default arguments must stay as they are: version = 2000, preamble = "APETAGEX", and peakLevel = 0. Parameter order and types must not change. The bodies stay untouched, including the u32le/u8 chains and the 44 written after the sample rate in the old MAC layout. The constants near the top, such as kReserved and kReadOnly, and the comments above each helper stay as they are. Because these are inline functions in a header used by tests, a slip in a signature would most likely show up as a compile error or a silently different default. So I compare each reflowed signature token by token against the old one.

No new tests are needed, since the bytes these helpers produce are unchanged. What pins this down is that the existing APE and Monkey's Audio tests still build and pass. A second formatter run over the file should also produce no changes, which shows the layout is stable under the new settings. Other files in the tree get the same treatment. Anything not yet formatted probably still needs a pass, so the check stays green as a whole.